The window-shots tool writes page pictures and a dump of every control, but it does not report texts that are too wide for their controls. Localized labels and buttons can overflow in some languages without anyone noticing. Each run should also write a plain file listing the texts that do not fit, one per line, and leave it empty when everything fits.

Right now WindowShots::shoot ends by returning writeControls, so a run produces only the pictures and the controls JSON. The overflow check already exists in TextFit, where check inspects a window and report formats its findings, and a test built on it runs through many languages. The tool should use the same check, not a second measurement of its own, so that the file and the test cannot disagree. I add writeFit next to writeControls, give the file name a slot in ShotsDesign beside the other output names, and chain the call after writeControls with &&, so it runs only when the controls dump succeeded.

The file is opened in binary mode with trunc, so a rerun into the same output folder replaces it and never appends to it. I check the stream after close, which also catches a failed open and reports "cannot write" with the path. The header comment and the usage text in the tool's header need to mention the new file. A tool test should check that the file exists after a run and is empty when everything fits.